The archive's date handling only understands Gregorian dates. A slip dated in the Japanese era form, such as 令和8年1月5日, gets no date key. The archive command's --from and --to also cannot take an era date. Users write dates both ways, so the archive should treat an era date the same as its Gregorian equivalent, in keys and in period limits. Impossible dates like 2025/2/30 should be refused.

ArchiveDateKey already turns "2026/1/5" into "20260105" and returns empty for something partial like "12月". I want an era date such as 令和8年1月5日 to give the same "20260105". Reiwa 8 is 2026, so the conversion is the era's start year plus the era year minus one. The other changed file suggests era dates are now read elsewhere too, for example 平成31年4月30日 in the tax-rate tests. So the conversion probably belongs in one shared date reader rather than a copy local to the archive. I still need to check where that reader lives. The unpadded "2019/10/1" now counting as a two-rate date in those tests points the same way: one parser that reads dates of any form.

The archive tool's --from and --to should go through that same reader. The test then pins three things. A range written as 2025/1/1 to 令和7年4月30日 with --max 8000 must give exactly the same output as the Gregorian-limited run. A bare "2025" still exits with status 2. A date that does not exist, 2025/2/30, also exits with status 2, so the parser has to check real calendar days, not just digit shapes.